When a package is transferred over several simultaneous connections, two entries that write the same local file can run at once. Their order is then undefined, and the final file may be the wrong one. Backups also break. Replaced files get a backup named after the finish time, so if several replacements finish in the same second, one backup can overwrite another and an old version is lost. What I want is that entries sharing a destination run in package order, each starting only after the earlier one has finished. Entries with other destinations should still run in parallel. Every replaced file must keep its own backup.

With more than one connection, the transfer probably hands out package entries to whichever connection is free and never checks whether an earlier entry is still writing the same local path. If entries A and C both target Caixa.exe, C can start before A finishes. That makes the final content and the backup chain depend on timing. The backup name is probably derived from the injected clock `relogio` at second resolution, plus the `_bkp` marker. So replacements that finish within one second can pick the same name and overwrite each other's copy. I still need to check exactly how that name is built from the file name.

For ordering, I don't want to drop to a single connection whenever a destination repeats, because that throws away parallelism for the whole package. Instead, an entry whose destination is also used by an earlier, unfinished entry should wait for that entry. Other entries keep flowing. In the scenario I have in mind, B (Caixa.exe.config) runs alongside A, and C waits for A. For backups, a finer timestamp doesn't help, since the clock can be pinned and seconds are what it gives. Making the backup name unique when a file with that name already exists is more robust. I also need to check that Caixa.exe and Caixa.exe.config can't collide with each other, since one name is a prefix of the other.

The status output should still list results in package order, [A], [B], [C], all OK. The final Caixa.exe has to be C's content, and the config file has to be B's.

The test should run against the FTP sandbox and freeze `relogio` at a single instant, so that every backup lands in the same second. It should assert the status text, and that the "Download finalizado: A" log line comes before "Iniciando download: C". It should check the final contents of both files. It should also check that the `_bkp` files together hold exactly "antigo", "config antigo" and "primeiro". On failure it should print the log and the directory listing, and it should clean up the remote folder afterwards.